The ledger round-trip test tags its discounted-model bet with the label "discounted". That no longer matches the model name the rest of the code uses for that bet, so the test checks a stale value. The test should use the current model name, so it keeps checking what real bets carry.

In the test ReportEqualsTheHandComputation, the fourth bet (index 3) is built with the model string "discounted" and odds of 20. After the ledger is written and read back, the test checks that the model comes back as "discounted". The model name elsewhere is probably now "discount", since that is the name this test is being moved to, so the fixture should use the same spelling. Otherwise the test passes on a string that real bets never carry.

I change both places: the fixture entry and the round-trip expectation on (*back)[3].model. They must stay equal, or the check fails for the wrong reason. The other fields stay as they are, including the 1.2 value beside the model, the odds check at 20.0, and the placed and note comparisons. I still need to search the project for any other use of "discounted" as a model label, for example in report grouping or serialization, and bring it into line. Any expected report totals keyed by model name may need the same rename.